Generated state machines that write into a two-level output, meaning an entity map whose elements each hold an inner collection keyed by (outer key, inner key), have no shared way to walk that output in key order. For example, policyStatusConfig[polKey].exitGroup[seqNo] needs it. Each output spec would otherwise hand-roll the nested iteration. We want one common way to find the first key at or after a position and the next key after one, with empty inner collections skipped.

Output specs such as PolicyExitGroupSpec need first and next over a composite key, a pair of the outer map key and the inner collection key. Single-level specs can use a simple lowerBound or upperBound helper. For two levels, though, the walk has to descend into each outer element, pick the right inner bound, and move on when the inner collection is empty. That logic is easy to get subtly wrong, so I want it written once, next to CollOutputSpec, and not copied into every generated file. I take an `innerOf` callable, so the caller chooses which member of the element is the inner collection. I also deduce the key type from the `atOrAfter` pointer, which can be null to mean "start from the beginning".

The key edge case is the boundary. The inner bound applies only in the outer element whose key equals the position's first component. In every later element we start at inner.begin(). For twoLevelFirst the inner bound is lowerBound, so the bound itself counts. For twoLevelNext it is upperBound. Both must skip outer entries whose inner collection has nothing left. keyOf now returns a const reference, which suits building the Key. Tests should cover an empty outer map, empty inner collections in the middle, a position whose outer key is missing, and stepping past the last inner key of one element into the next.